The sound code drives the speakers through Qt's audio classes directly, so the whole program depends on the multimedia library even though sound is optional. On a machine or test setup without working audio support, the program should still run, silently, rather than depend on that library being present. The audio output should live in a separately built part, loaded at run time from beside the program or from the build's own folder when tests run. If it cannot be found, a warning should say so, nothing is heard, and everything else, including shutdown, behaves normally.

Today an `Output` class in this file owns a `QAudioSink` on the default output device. It runs on the "Sound" thread with a precise `QTimer` that feeds every `FeedMs` (5 ms). It keeps about `AheadMs` (40 ms) buffered, and after `RestMs` (3000 ms) of quiet it suspends the sink. `Wake` opens or resumes the sink and feeds at once. `endSpeakers` calls `Close` and deletes the output through a blocking queued call. All of this needs QAudioSink, QAudioDevice, QMediaDevices and friends at link time, so sound cannot be optional. The dependency is fixed by the time the program starts.

A runtime check around `Output` would not help, because the link dependency is still there. The audio code has to move into its own module, and this file has to load it with `QLibrary` and resolve a single factory symbol. I will define a small interface header that both sides share. It holds an abstract stream with `Wake` and `Close`, a QObject so it can still be moved to the sound thread and receive queued calls. It also holds the module's file name, the factory's symbol name and its function type. The factory takes the sample rate and a callback that mixes into a buffer of `qint16`. That way `Voices` stays here and the module only pulls samples, so the mixing and voice bookkeeping do not move. The feed timer, the buffer sizing and the rest-after-quiet logic move into the module as they are.

The lookup tries `QCoreApplication::applicationDirPath()` first, then a build-defined `NORVANTA_MODULE_DIR`, because tests run from their own folder. If neither has the module, I warn with `qWarning` and return null. The `QLibrary` object going out of scope does not unload the library, so the returned stream stays valid. The mix callback captures `voices` by reference. That is sound only because `endSpeakers` closes and deletes the output on its thread before `s.reset()` destroys `Voices`, and I keep that order.

Every path then has to tolerate a null output. `theSpeakers` only moves the output to the thread, starts the thread and queues `putSoundFirst` when there is one. The post routine is still registered either way. `endSpeakers` skips the blocking invoke when the output is null. Calling quit and wait on a thread that never started should be harmless, but it is worth confirming. The repeated queued `Wake` call becomes one `wake` helper that does nothing without an output. `Start` must not add a voice when there are no speakers. Nothing would ever mix it, so it would wait for ever and voices would pile up. `Prepare` still decodes files, which costs little and keeps the decode cache behaviour the same, and its wake simply does nothing.

Outside this file, the build has to produce the module and install it beside the executable. It also has to define `NORVANTA_MODULE_DIR` for this target, and the main target must stop linking the multimedia library. The interface header and the module source still need writing, and the factory must be exported with C linkage so the name resolves.

Tests should pin down both sides. With the module present, sound should still play, `Start` should play and `Stop` should silence by owner, and shutdown should return cleanly. With the module absent, a test could point the lookup at an empty folder, or else check it by hand. In that case `Start` and `Prepare` return without hanging, the warning appears once, and application exit finishes without blocking on a thread that was never started.